The reference sharpen and soften routines, which the tests use as the known-correct comparison for the optimized filters, still take the colour model as a bare int and test it against the literals 1 and 3. The production filters and their callers now pass a ColorModel. The reference code should take the same type and name the models it branches on, so tests can hand both implementations the same value and nobody has to remember which number means HSI or CMYK. Every model must give exactly the same output as it does today.

Right now the reference code in this file decides everything about pixel layout from an int. strideOf returns 5 when the model is 1, 4 when it is 3, and 3 otherwise. fieldOf maps flag 2 to sample 4 only for model 1. fieldCount gives 4 fields for model 3 and 3 for the rest. softenRegion also checks model 1 with field 0 in two places, once when it gathers and once when it writes back, so that hue is averaged as an angle through cos and sin and rebuilt with atan2. The comment above these helpers already says which model is which: HSI uses samples 0, 1 and 4, RGB and YUV use 0 to 2, and CMYK uses 0 to 3. So 1 means HSI and 3 means CMYK, but the code only says so through that comment.

The problem is a type mismatch. The optimized softenRegion and the preview driver now carry a ColorModel, and the driver tests things like model == ColorModel::HSI. A test that drives both versions would have to cast to int for the reference call. That cast quietly depends on the enum's numbering, and nothing checks it if the enum is ever reordered. I will change sharpenRegion, softenRegion and the three helpers to take a ColorModel. Each literal becomes the named value the comment points to: 1 becomes ColorModel::HSI and 3 becomes ColorModel::CMYK. The declarations in the reference header have to change the same way.

There are other ways to do this. I could keep the int parameters and have tests cast, or add overloads that convert. Either one keeps two spellings of the same idea alive, and the numeric one is the one that can drift. Taking the enum directly is smaller and lets the compiler catch a caller that still passes a number, as long as ColorModel is a scoped enum. The call sites in the driver suggest it is, but I should confirm that in its header.

The main edge case is keeping results identical. The default branches must keep covering everything that is not HSI or CMYK. RGB and YUV still get a stride of 3 and 3 fields, with flags mapping straight to samples. The hue path must still fire only for HSI field 0. I should also check that the reference file reaches the ColorModel definition through its includes, and look for every test that calls these reference functions with integer literals, because those calls will stop compiling and need the matching enum value.

The tests should pin down that, for HSI, RGB, YUV and CMYK alike, the reference sharpen and soften give the same buffers as before. The HSI case needs a hue range that wraps around zero, so the angle averaging is exercised. I would also keep a test that compares the reference softenRegion with the optimized one, now that both take the same ColorModel.